The display link state is assembled in two places in the jukebox. One is the per-tick exchange set up in the constructor. The other is the end-of-pass publish. Each builds the cassette file name, the playing and paused flags, the title, the playing index, the song count and the play method separately. The two copies must agree, or the next tick reads back a different picture than the pass wrote. Today they only agree because they were written alike. I want this state described once and used by both paths, so that a future field cannot be added to one and forgotten in the other.

Right now the displayExchange lambda in the Jukebox constructor fills a link::DisplayLinkState by hand. It sets casFile, playing, paused, title (the current song's title only while playing and the index is valid, otherwise empty), playingIndex (current plus one while playing, else zero), count and playMethod. It then adds the tick's position and length times and calls displayLink_->Exchange. PublishLink builds the same fields line for line. Its only difference is the times: it takes them from linkTimes_, and only when the same song is still playing and those times were valid. The comment in the constructor already says both writers have to produce the state together, so the duplicated field list is a consistency risk rather than a behavioural bug.

I'll pull the shared fields into a const member, LinkState(), that returns the state without the times, and have both paths start from it. I considered a helper that takes the times as a parameter. I rejected it because the two paths fill the times differently: the tick path always copies t, while PublishLink first decides timesValid from sameSong and linkTimes_.valid. Keeping that logic at each call site is clearer. The function is const because it only reads cassette, play and ui.

I need to check the ordering. count and playMethod used to be set after the times in both paths. Now they are set before. Neither depends on the times, so the resulting state is identical. playMethod is still read from ui before Exchange overwrites ui.playMethod, so the value sent is unchanged. In the tick path, linkTimesIndex_ still comes from state.playingIndex, which LinkState fills the same way as before. The mirusuke guard in PublishLink stays ahead of the call, so nothing extra is computed when the link is off.

The header needs the declaration, with a short comment saying it excludes the times. It also needs a forward declaration of link::DisplayLinkState alongside DisplayLink, because the return type is by value and the header doesn't include the link header. A test should drive a tick and then a pass, and check that both write the same casFile, title, playingIndex, count and playMethod. It should cover stopped play (empty title, index zero) and an invalid current song while playing.